When the console tool's stderr goes to a log file or a pipe, the progress bar is still redrawn there, which leaves logs full of partial bar lines. Outside a terminal, each step should be printed once as a plain caption line. Separately, if an earlier run was stopped partway through changing several data files, the tool should finish that change before it checks whether the data files are all present.

Today TerminalProgress::show always calls draw() on stderr. set() calls draw() again each time the clamped percentage changes, and hiding the bar prints a newline. On a terminal that gives a bar redrawn in place. In a log or a pipe, that in-place redraw does not work, so the output fills with bar fragments. I will decide once, in a new constructor, whether stderr is a terminal (isatty on STDERR_FILENO) and keep the answer in a terminal_ member. I could check isatty on every call, but stderr does not change during a run, so one check is enough. When it is not a terminal, show(true) writes only the caption followed by endl. set() returns early. show(false) prints no trailing newline, because the caption line already ended with one. The header comment needs to describe both modes. A test should capture stderr going to a non-tty and check that it holds exactly the caption line, with no brackets or percentages.

In requireDataFiles I will call data::FinishFileChange on realFileSystem and the directory before MissingDataFiles. The reason for the order is that a stop in the middle of a multi-file change can leave files apparently missing that the finishing step would restore. I will ignore its return value here. Per the intended comment, a change that another program is still making leaves the tables unopenable rather than being completed here. That function's exact behaviour still needs a look, and so does a test with a half-finished change left in the directory.